Today, when a shot renders many frames, every frame prints the same reading notes to stderr, which is noise. Anything the output writer wants to tell the user about the file it wrote is also lost. And asking for a data format the output file format cannot hold is not caught up front with a clear error. All three should be fixed.

In this header, FrameOptions has no say over whether reading notes are printed, so the reading code prints them for every frame. WriteOutputFrame returns void, so notes from the writer cannot reach the user even though the image writer below it now returns them. OutputOptionsFor only checks compression. I am adding a notes flag to FrameOptions that defaults to true, so single-frame callers behave as before. A shot sets it to false after its first frame, because that frame speaks for the rest. Dropping the notes for every frame would hide useful information, which is why I don't do that. WriteOutputFrame will return a vector of strings, one sentence each, and leave printing to the caller. That matches how WriteImageFrame now works.

The OutputOptionsFor comment needs to mention the data-format check, which turns the HostError into a ShotError just as the compression check does. Callers of WriteOutputFrame probably need updating to print what it returns, and the .npy path presumably returns nothing. Tests should cover three things: a multi-frame shot prints its notes only once; an unholdable data format raises ShotError; and notes returned from writing reach stderr.